Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same set-up and restore by hand, and each does it slightly differently. Some assert on the calls, some do not, and some never put the signal handler back. The wanted result is one shared, consistent way to impose the limit for a stretch of a test and to restore it reliably afterwards.

Today the test that a copy which cannot be made is reported, ACopyThatCannotBeMadeIsSaid, reads RLIMIT_FSIZE and caps rlim_cur at 4096. It then ignores SIGXFSZ, opens the GaugeSession, and restores the limit and the handler by hand. The write-output test does the same with 4 bytes. The panel run helper and the APNG helper set the limit without checking the result and never restore the SIGXFSZ handler. If anything returns early between set-up and restore, the limit leaks into whatever runs next in that process.

I'll put an RAII class in the shared test support. Its constructor saves the old limit and handler, lowers the limit, and ignores SIGXFSZ. Its destructor restores both. In the constructor I'm using EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. At each call site an immediately-invoked lambda scopes the limit to just the call under test, so the gtest assertions on the result run with no cap. The APNG helper has to lift the limit before it writes to stderr while other locals are still alive, so it holds the limit in a std::optional and resets it. The tests keep pinning the same thing as before: the EFBIG message text. Once the call sites no longer need csignal and sys/resource.h, I can drop those includes from them.